The Date unit tests no longer match the code style the project now uses everywhere else. Long boolean and arithmetic expressions break before the operator instead of after it. Some statements wrap earlier than the current line width needs. Array and brace-initialiser entries are packed several to a line. Running the formatter over this file produces churn, and that churn mixes into unrelated changes and makes reviews noisy. The file should be laid out exactly as the formatter lays it out now, with no change to what any test checks.

The test file for Date behaves correctly, but its layout follows an older style. The `same` helper chains its field comparisons with `&&` at the start of each continuation line. The `length` computation in the calendar test wraps inside the `static_cast` call. The `whole` Date constructed from `c.date` breaks after `get_day()` even though more would fit. In `PrintWritesExactlyTheFormWhateverTheFieldsHold`, the `cases` array puts two short `Date(...)` entries side by side, padded with spaces into columns. Two rows of the `AddTimeCarriesAndBorrows` table are packed onto a line and then spill the expected Date onto a dangling second line.

The cause is a change in formatting rules, not a defect. The project now puts binary operators at the end of the broken line rather than the start, and allows somewhat longer lines. When a braced initialiser does not fit on one line, it now puts one element per line instead of bin-packing them. Other sources are moving to the same rules. In the Mac time conversion code, for example, the `-`, `*` and `||` operators move to line ends, and the `tv_nsec` assignment collapses to a single line. So this file is one part of a tree-wide reformat, and I want it to match whatever the formatter emits exactly.

I will produce the new layout by running the formatter on the file, not by hand-editing individual spots. Hand edits would drift from the tool's output and be undone the next time anyone formats. I could also wrap the tabular test data in formatter-off regions to keep the old column-aligned look. That would leave the file inconsistent with its neighbours, and it sets a precedent for opting out whenever a layout looks nicer. One element per line makes the case tables a bit longer, but it keeps diffs local when a case is added or edited. That is worth more than compactness in a test table.

The reformat must not alter any token. The points to watch are the places where meaning could change if someone did this by hand. These are the negative literals such as `-30.000000000000004` and `-INF`, and the `INT_MIN`/`INT_MAX` arguments. The order of elements in the `cases` arrays also matters, because the tests iterate over them and report failures by position in some messages. A formatter only moves whitespace, so the streamed diagnostics like `<< y << "-" << m` and `<< c.text` stay as they are. The comments above table rows, such as the one about a tiny negative rest rounding up to a whole minute, must stay attached to the row they describe. They do, since only the rows below them change shape.

Nothing else in this file needs to change. Other sources need the same treatment so the tree is uniformly formatted, and the formatter configuration they rely on probably needs a look to confirm the operator-placement and braced-list settings. The UtcTime tests are being touched at the same time, with some restructuring beyond pure layout. That is separate work and should not leak into this file.

No new test is required, because behaviour is unchanged. What must hold is that the existing Date suite still builds and every test in it passes unmodified. That includes the calendar comparison against the standard library over twenty thousand years, print and parse round trips, and the carry and borrow table. It should also hold that running the formatter over the file again yields no further changes, which shows the file now sits at the formatter's fixed point.